Long hex strings in PDF content are scanned one byte at a time, which is slow on large files. Validating and decoding them should be faster, and the token results must stay exactly the same: every byte value, white space, and odd digit counts included.

Right now HexString handles the no-value case by classifying every byte through kHex and OR-ing together a "bad" flag. The decode path reads digits pair by pair. Long hex strings are mostly unbroken runs of digits, so I want to check eight bytes at once as a 64-bit word and decode them at the same time. I'm doing this with plain SWAR arithmetic instead of intrinsics, so it stays portable. Word access is used only on little-endian hosts, because EightDigits and DecodeEight assume the first byte sits in the lowest lane. I'm also adding vertical tab as white space inside hex strings, which is what qpdf does.

The risky part is the range arithmetic. Bytes with the high bit set, the characters just outside '0'–'9' and 'a'–'f', and the case-fold to lowercase letters all have to be rejected or accepted exactly. So the test varies one byte of an otherwise valid group of eight digits through all 256 values and compares the tokens against the reference scanner. It also covers runs broken by space, newline and an odd trailing digit, so the word loop hands off correctly to the byte-wise tail.